Holding F12, F5 or F4 acts on every frame the key is down, not once. One press of F5 can restart many times, and F4 can flip full screen back and forth. A key still held when a level ends carries into the next level and skips or restarts it again. The level's steps are also spread across loose globals and scattered calls, so the script-driven scene check cannot run a throw the way the game does. The frame clock works in floating seconds, which makes frames hard to compare exactly. These keys should act once per press, and the checker should drive whole frames, physics included.

This checker reads a script and prints what the scene loop's pieces ask for, to compare with expected.txt. Today its `keys` command calls `keysAction` with only the held keys, modifier, paused flag and paused time, and skip, restart and fullScreen come straight from whether F12, F5 and F4 are down. The game polls the key state once per frame. A person holds a key for a tenth of a second or more, so one press reads as many frames of "restart". That is the cause. The fix belongs in the scene loop: `keysAction` takes the set of keys that were down before, reports the ones down now, and fires only on keys that newly went down. `startLevel` takes the current key state too, so a key still held from the end of the last level counts as already down and waits for its release.

The other part is moving the level's state into one `levelPlay` value, named `level`, with the old globals kept as references into it. The per-frame sequence also becomes one `advanceFrame(&run)`. Before, the main loop called `advanceTimers`, `throwIsOver`/`putBallBack` and `testLevelWon`, and ran `doPhysics` only when `worldMoves()` held. The checker copied the first three and never stepped physics. I would rather have the checker call the same `advanceFrame` than keep a hand-copied list that drifts. The cost is that the checker's `frames` now really steps the world. So the `level` command has to give the world something sane. That means a floor face at z = 0, a `worldLowerBound` of -10, and a ball with nonzero values in two of the fields that were zero before. It also sets the camera location along with its initial location, and calls `startSteps(&level)` before `startLevel`. The script's header comment should say the ball starts on a floor and that frames run the level's steps.

Several call sites follow from the new signatures. The `keys` command passes 0 as the keys down before, so it reports what keys going down would ask for. `dragPush` now takes the x and y sensitivities explicitly, probably because it lives with the level state now. The checker passes `MOUSE_SENSITIVITY` for both. `start` and `level` pass the checker's `held` array to `startLevel`. The `show` line drops the "(the world still)" note, since `worldMoves` is no longer part of what the loop decides here.

The frame clock becomes whole milliseconds through `frameMilliseconds`. It subtracts as `Uint32` and returns 0 for anything over `LONGEST_FRAME_MS`. One edge case changes behaviour: before, a clock that went backwards gave negative seconds, because the difference was cast to int first. Now the unsigned difference wraps to a huge value and the frame counts as 0 ms. I think that is the better answer, and the script's `clock` lines should print "ms" and cover a backwards pair.

The expected output has to be regenerated for the changed `clock` and `show` lines. The frames that now move the ball need a close look, because a ball resting on the floor should settle rather than fall out. The collision checker elsewhere also switches to building a `levelPlay` and counting in milliseconds, so it exercises the same stepping.

The tests should pin down several cases. Holding F5 across many frames restarts exactly once. Holding F4 switches full screen once. A level started with F12 already held does not skip until the key is released and pressed again. Pause and resume keep their old rules around `PAUSE_LOCKOUT`, since they are not edge-triggered.